A Kestrel instance that started headless cannot show its window later. When a second start on a desktop asks it for the window, the only way to open one is to stop and start again. That drops the instance lock for a moment, and another start could take it in that gap. The running instance should reopen itself on that desktop with a window and hold its single-instance lock without a break. If reopening fails, it should go on running headless.

At present FileLock opens the lock file, takes an flock on it and keeps the descriptor in m_fd until unlock(). The descriptor is probably opened close-on-exec, so a process that replaces its own image loses the lock at the exec. To keep it, I want the open file itself to survive. keepAcrossExec() clears FD_CLOEXEC on m_fd and returns it, or returns -1 when nothing is held. The new image is given the number through the environment and calls adopt(). This avoids a release-and-retake, which would always leave a window for a rival start.

adopt() must not accept just any number. It checks that fd's fstat device and inode match a stat of path, and that an exclusive non-blocking flock on fd succeeds. That succeeds when this open file already holds the lock, or when no other open file holds it. After that it drops any lock the object held, sets close-on-exec again so later children do not inherit it, and stores fd. The test should refuse -1, a descriptor of another lock file, and a plain new open of the same file. It should accept a dup of the held descriptor and stay Busy for a rival until the adopted lock is unlocked. The program side builds a filtered desktop environment and calls execv.